When the desktop opener (xdg-open) starts but then fails, for example because no handler exists for a file or folder, the user sees nothing happen. Only a failure to start is reported today. Users should be told, over the right window, when opening or exploring fails later as well.

Right now RunCommandLine(arguments) spawns the program with its output going to ours and returns only the process id. The child is reaped in the background and its exit status is thrown away. So a caller such as the shell opener can tell that xdg-open started, but never whether it then failed. To report a late failure, I need the status to reach the caller. I am adding an overload of RunCommandLine that takes an onEnd callback with the exit status. It is passed through to childprocess::Spawn, whose reaper thread calls it after ReapIfEnded. The call is made outside the table lock, so the callback can ask about other children. A callback fits better than waiting, because the existing contract is not to block.

The callback runs on the reaper's own thread, not the user-interface thread. So the shell's Failure handler and OpenOrSay must still move the call over to the UI thread before showing a box. The status follows WaitForEnd's rule, 128 plus the signal when a signal ends the child. That means any non-zero value should count as a failure. The existing overload keeps its behaviour, since onEnd defaults to empty. A test should check that the callback fires once with the child's real exit code, for example 0 and a non-zero code. It should also check that a spawn that fails to start returns 0.